Components have no common place to report problems while they run: nothing is routed through the shared configuration context, so diagnostics are either lost or written in ad hoc ways. A run-wide logger should be reachable from that context. Tests, fuzzers and tools must keep building, and they should keep the reported problems while printing nothing.

Today config::Context is aggregate-initialised from eleven references: the environment, options, event loop, profile store, dialogs, printers, imaging, sockets, mail store, NodeConfig and RunGlobals. There is no logging facility among them. Once the Context carries a log reference, every place that builds one has to supply it, and this test fixture is one of them. I'm giving the fixture a platform::Log member constructed with LogLevel::Debug and a null output. Going by the comments at the other construction sites, that setup keeps reported problems but prints nothing. The logger is then passed as the final element when the Context is created.

I could make the logger optional, with a default or a pointer, so fewer call sites change. But a required reference matches how the other services are handed in, and it means no code has to check for a missing log. One catch is ordering: the log member must be declared before ctx is built. Here that holds because ctx is only created in the constructor body, after every member exists, and in the inline-initialised harnesses it sits above the ctx member. The other fixtures, fuzzers, the benchmark main and the command-line harness need the same change. A test should probably pin down that problems are recorded at Debug while nothing reaches any output.